The startup test that checks that the first article is shown has two weak spots. It contains a directory rename of the book folder onto itself, which does nothing useful. It also accepts a form that is merely visible, not active. The test should require the main window to actually become the active window, so startup focus problems are caught. The include order should also be tidied.

In startShowsFirstArticle the test builds a fixture book, then calls QDir(f.folder()).rename(".", "."). This renames "." to "." and contributes nothing to the scenario, so I drop it. After MainModule::start the test verifies qWaitForWindowActive(form) or form->isVisible(). Because of that fallback, a window that shows but never gets activation still passes, and the assertion says little. I make it require activation alone. The risk is that a headless or offscreen platform may never report the window as active. I believe the other window tests here already depend on real exposure and input, such as the menu clicks, so requiring activation matches how the suite runs.

The remaining checks stay as they are: the selected tree index reaching 1, the window title, and the node count of 2. I also move the ReaderContext include after ContentsTreeView so the includes are alphabetical, matching the other test files.